Several scenes each repeat the same bookkeeping for their shader programs and required meshes. The particle logo effect keeps its program names in one array, its shader file pairs in a separate run of load calls, and its own refresh loop, so the name, slot and files of one program live in three places and can drift apart. It also has its own copy of the "load the logo mesh or print why and quit" logic. I want the logo effect to declare each program once, next to its files, and to use the same shared program and required-asset handling as the other scenes. The program names, the load order and the fatal-stop behaviour must stay as they are.

Today the logo effect keeps a static `ProgramNames` array indexed by the `Program_*` enum. The constructor copies those names into `programs` with null program pointers. `buildPrograms` then calls `loadProgram` or `loadComputeProgram` once per slot, passing the shader paths by hand and reading the name back out of the slot. `refreshPrograms` walks `programs` and looks each one up again by name through `gl->getProgram`. The logo mesh comes from `importMesh`. On failure the effect prints the pending error and calls `std::exit(1)` itself. Everything works, but the name of a program sits in the array while its files sit in the load calls. Adding or reordering a program means editing two places that only stay in step because the enum ties them together.

The other scenes are moving to a shared program table, where one row per program carries the destination slot, the registry name and each stage's files. They are also moving to a shared helper for assets they cannot run without. The tunnel scene fills the table and hands it straight to a single load call. I want the logo effect on the same footing. Each row will name its `programs[...]` entry, so the entry's name is set by the row when it loads. The constructor then no longer needs to pre-fill names, and the static array can go. `refreshPrograms` collapses to the shared by-name refresh over `programs` and `Program_Count`. The mesh load becomes a single call that carries a short description for the failure message, and the comment about stopping before anything reaches for the logo stays with it.

There is one wrinkle that stops me from just calling the shared loader on the whole table. The current code uploads the low-discrepancy sample table into the render-particles program in the middle of the sequence: after the background program is built and before the two godray programs. It binds the program, calls `uploadLdSamples` with the grid, scale and offset constants, and unbinds with `glUseProgram(0)`. The comment says each reload should draw fresh scrambles, so the upload has to stay tied to every build. Rather than guess whether the position in the sequence matters, I keep it. I loop over the table myself, load each row, and do the upload right after the row whose target is the background slot. I spot that row by comparing the row's destination pointer with the address of that slot's program field. An upload after the whole loop would be simpler, but it would quietly change the order of GL calls.

The registry names must not change, because refresh and any other lookups use them. That includes "particle_logoy_move_particles", whose spelling is unclear but which I carry over exactly. The shader paths stay as they are too, including the shared display vertex and fragment files from `shaders/common/`, and `combine_vertex.glsl` reused by three programs.

Both headers change: the program table header replaces the loader header, and the required-assets header comes in. I still need to check whether `<cstdlib>` and `getError` are still used elsewhere in this file once the explicit exit path is gone. I also need to confirm that the shared mesh helper reports failures in a form close to the old message.

For tests, the loader suite should pin down that a table puts each program and its name into the slot its row names, whatever the row order. It should also show that a by-name refresh afterwards finds the same program objects, and that compute and tessellation rows load alongside vertex-fragment ones. For this effect, a reload should still leave the render-particles program holding its sample uniforms.